Several movement test fixtures each carry their own copy of the same `listelenen()` body. It fetches a search dataset and collects the BLHRKKODU values into a set. Keep one shared version that every fixture uses, so a later fix or tweak only has to happen once.

Today this fixture's `listelenen()` does the work inline. It calls `fetchAll()` on `dm->HareketAra_Ds`, finds the column index of BLHRKKODU, and walks every record. For each one it casts `fieldValue(...).toDouble()` to int and inserts it into a `std::set<int>`. The same loop appears in at least two other fixtures. One reads `HareketAra_Ds` and another reads `KasaHrAra_Ds`, so the only difference between copies is the dataset. That makes a free helper in the test support area, taking a `db::DataSet&`, the natural fit. It stays apart from any one fixture class, just as `SqlSatir.h` does.

Each fixture keeps its `listelenen()` name as a one-line forward, so the existing assertions don't change. The helper has to keep the `fetchAll()` call and the double-to-int conversion exactly as they are, or the current expectations could shift. It also needs registering in the test build if headers are listed there, which still needs a look. The existing tests that compare `listelenen()` against expected code sets already pin the behaviour down.